The device operations (open, probe, read, the factory store and restore, and the address scan) all work on one process-wide `command` link object. Callers cannot say which link an operation should use. That prevents two links in one process, makes a session depend on hidden shared state, and means the tests have to reset a global between cases. Each operation should act only on a link its caller hands over. The tests should drive the operations through a link of their own. Today's behaviour must not change: the same requests in the same order, the same outcomes, and the same state left on the link.

At the moment every function in DeviceOps reaches for the global `command`. `open` sets `command.PortName` and opens it. `probe` reads the inputs through `command.transact`, copies `DeviceTypeReg` into `command.DeviceType`, and sends "DEACTIV" when the type is unrecognised. `read` clears `command.Origin.valid` and issues the Read Device ID and register transactions. Internal helpers also touch the global: `readInputs`, `writeFailed`, which checks `command.lastRequestSent()`, and `writeToOrigin`. The front end reads the same global too. Examples are `identText`, `serialText`, `firmwareText`, `boardVersionRead`, `deviceLine`, the frame printer's decode call, and `Session::where` and the destructor. The cause is simple: the link is ambient state rather than an input.

I'll pass the link explicitly as a `Command &` first argument to `open`, `probe`, `read`, `storeFactory`, `restoreFactory` and `scan`, and thread it through the helpers. Helpers that only look at the link, such as `writeFailed` and the text formatters, take `const Command &`. I could keep the global and add overloads that default to it, but that keeps the hidden dependency alive and lets old call sites slip through unnoticed. Changing every signature makes the compiler find each use. `Session` will either borrow a `Command *` or own a `Command` it creates itself, and hand out `link()`. That way the command-line tool keeps a single link without anything global, and a test can inject its own.

Some edge cases have to hold. `scan` promises to restore `SlaveAddress`, `attemptLimit`, `Limit1` and `DeviceTypeReg` on the link it was given, and to ask nothing once that link is closed. Those guarantees must now apply to the passed link, not to whatever the global holds. `confirmTarget` and `blockFromLink` also read the link. They probably need the parameter too, and I'll check their bodies. The `storeFactory` callback in the tests inspects `link.DeviceParams` while the write is in flight, so the operation must write through the same object the caller holds, not a copy.

Other places have to change as well. The front-end commands should fetch `s.link()` once and use it throughout. In `cmdIdentify`, `login` now receives the link. The frame printer needs a pointer to the link so that decoding uses the right `DeviceParams`. The wait and traffic hooks are set and cleared on the session's own link. Any remaining references to the global `command` need a project-wide search. I'll also decide whether the global can be dropped entirely.

In the test file, I declare a file-scope `Command link` in the anonymous namespace and route everything through it. `connectTo` and `cleanup` reset it, and `connectTo` sets `SlaveAddress = 1`. The probe, read, factory and scan calls all receive it. The assertions stay the same: the type reported and accepted, `DeviceType` left untouched on a refused probe, `WriteCount` and `Scale` after a full or live-only read, and the exact request sequence `FullRead`.

The tests should pin down that state lands on the link passed in. Comparing `link.DeviceType`, `link.DeviceParams.Scale` and `link.SlaveAddress` after each call does that. The scan tests check that the passed link's fields come back unchanged afterwards. The closed-link scan confirms the operation looks at the given link's open state. A further test could run an operation on one link while a second, distinct link stays untouched. That would prove no global is consulted any more.